If I turn on "Show Answer" on the ready screen, start an attempt, then suspend it, the resumed attempt should show answers throughout, the way it did before the pause. The mode should also stay with the attempt's record after I submit it.

Today `start` begins an attempt from an `ExamSetting`, and the ready screen's switch, `UlkSetting::AnswerIsShowAnswer`, decides whether answers show throughout. Going home probably clears that switch; the tests say `init()` does. So a resumed attempt opened through `continueStart` falls back to hidden answers. The setting that is stored with the attempt is the part that survives, so I record the mode in its `isShowanswer` field at `start`. I then have `continueStart` restore it for a paused attempt, instead of reading the global switch again. That switch is gone by then anyway.

Review of a finished attempt follows its own path and should not change. A test should cover both modes across a suspend and resume. When answers are shown throughout they must stay visible and locked on every question, so toggling does nothing. When they were hidden, they stay hidden. After submitting, the stored setting's `isShowanswer` should still match the mode the attempt started with.